The Qt binding tests are split into many small slots. Several of them each build their own test windows, and the rest are pure checks scattered across five separate functions. Their comments mostly tell the history of old bugs ("took over half a second", "showed one screen down") instead of saying what is checked. I want the same checks gathered into a few slots grouped by what they share, with short comments that state the rule each part pins down. The suite should be easier to read and should build its test windows fewer times.

Right now the test class has eleven slots. textBoxesAndAnEndedProgram and listsFollowEveryChangeAndFitTheirFont each build a Fixture and work on frmA. keysButtonsAndActivation and framesAndZoom each build a Fixture too, and framesAndZoom begins by showing frmB again. textsCaretsAndKeys, zoomSteps, placeOnTheScreens, controlsClearOfTheirSiblings and messageBoxes need no Fixture at all; they call free functions such as encode, automaticZoom, placeOnScreens and coveredShare, or set up a QMessageBox. Above each slot sits a paragraph that mostly recounts what used to go wrong. The header comment and the comment on TestDialogs also list details that belong with the tests themselves.

I plan to leave the checks as they are and merge the slots into five. The list steps move to the front of the text box slot, which becomes listsTextBoxesAndAnEndedProgram, so the "ended program" part stays last, where it has to be. framesAndZoom joins the end of keysButtonsAndActivation, now keysButtonsActivationFramesAndZoom. Its second Fixture goes, and so does its repeated frmB.show(), since frmB is already shown at the start of that slot. The five pure slots become textsKeysZoomPlacesAndMessages, with the message box part kept last. zoomAndPlaceAreKeptInTheSettings and longParagraphShowsInPieces stay on their own. They differ in kind: one keeps settings across starts, the other deals with a large text.

Another option would be to keep the slots and only trim the comments. But splitting per bug is what produces the extra Fixture builds and the scattered pure checks. Grouping by what a slot sets up is the cleaner boundary. The cost is coarser failure reports: a failed QVERIFY now stops every later section of the merged slot. I accept that, because each section gets a one-line comment at its head saying what it pins down. That also replaces the long history paragraphs.

When sections share one scope, names can clash. In the merged pure slot both table arrays were called rows. I rename them zooms and places, and I need to check that the overlap section does not already use either name. In the frames section I rename list to items. That avoids a clash with any list already declared earlier in the keys part, which still needs a look. In the lists section I pull the two book names into a local vector named two. That way the addItems call fits on one line in the steps table and does not need to be a braced literal inside the lambda. The QTemporaryDir and QSettings of the place section now live in the same scope as the message boxes, so I have to confirm the message box part declares neither dir nor settings.

Carried state is the real edge case. In the merged keys and frames slot, frmC is already visible after the help button click, and the frames part shows it again before it checks the title bar. That should be harmless, but the assertion that the MDI area's active subwindow is frmA's now runs after the keys part has changed activation. It needs to pass for the right reason, not by accident. In the lists and text box slot, lstItems keeps its long items and possibly a changed font. The text box checks and the ended program's zero buttonClicks do not touch the list, so they should not care.

The matching program and history tests get the same treatment. Their Fixture swaps waitForMain for sync with an optional wait, and the other files get merged tests. Beyond that, the tests should prove exactly what they proved before. Every QCOMPARE and QVERIFY stays with its values unchanged. Only the grouping, the comments and the local names change. Running the suite should show five slots passing where there were eleven.